The button's "left mouse button still held" check reads the raw key state and compares it by hand, unlike the other key checks in the button code. It should express the same rule, held means neither up nor just released, through the usual key helpers. Behaviour must stay exactly the same.

Today fLeftButtonHeld returns false when gCurrentInput is null. Otherwise it fetches fGetKeyState(1) and treats the button as held unless the state is MC_INPUT::KEY_UP or MC_INPUT::KEY_RELEASED. The rule is fine, but it repeats by hand what the fKeyUp and fKeyReleased helpers probably already do. I plan to collapse it into one expression: gCurrentInput is non-null, not fKeyUp(1), and not fKeyReleased(1).

The null check has to stay first. Short-circuit evaluation then keeps both helpers from running without input, whether or not they guard against null themselves. I still need to confirm that both helpers compare fGetKeyState on gCurrentInput against exactly those two states, so that KEY_DOWN and any other state still count as held. Alongside this I am moving MC_GUI_OBJECT::fReleaseResources next to fAcquireResources, which changes only its position. A test should pin down these cases: false with no input, false for KEY_UP, false for KEY_RELEASED, and true for the pressed states.